Every randomized test file defines its own small Seed() helper. Each copy reads the TALVERO_SEED environment variable and falls back to a hard-coded default. The copies are identical except for the default value, and the trace text that tells how to rerun a failure is assembled by hand. Move the seed handling into one shared place, so all randomized tests read the override the same way and report it the same way.

In this file, the operator-character tests ReadsWhatTheScannerReads and FunctionNamesReadAsTheScannerReadsThem both call a local Seed(). It uses std::getenv("TALVERO_SEED") and std::strtoul, and falls back to 20261208u. The same function appears word for word in the scanned-formula cache test, the date input test, the typed entry order test and the date style code test. The XML container test has it too, but with 20261207u, and builds its SCOPED_TRACE string "TALVERO_SEED=..." itself. Every file keeping its own copy invites drift, for example in how a bad value is parsed or what the trace says.

I'll make a shared header, tests/test_seed.h, with TestSeed(default), which takes each file's fallback as a parameter. That keeps per-file defaults as they are now (20261208 here, 20261207 for the XML test) rather than forcing one global default, and the current sequences stay reproducible. SeedTrace(seed) builds the trace text. The files that use SCOPED_TRACE switch to it. Whether <cstdlib> is still needed here after removing getenv and strtoul is worth a look. A check should confirm that with TALVERO_SEED unset each test still uses its own default, and that a set value overrides it in every file.